The main window has three gaps. A file dragged from the file manager onto the window does nothing. Nothing in the menus lets me jump straight to a position in the open document. Qt's own dialog texts stay untranslated after I switch the interface language. Dropping a file, or naming it on the command line, should open it the same way File > Open does, including the question about unsaved changes. Jumping to a position should only be possible when a document is loaded. Qt's dialogs should follow the chosen language.

Form1 today overrides only mouseReleaseEvent and closeEvent, so drag-and-drop never reaches it. Its language support comes from a LanguageFile in m_language, which covers our own strings. Qt's built-in dialog texts probably stay in English. The menu has actions such as m_mnuUndo, m_mnuRedo, m_mnuOnOff and m_mnuShowTip, but nothing for moving to a position. ResetView enables Save, Save As and Close according to whether a document is loaded.

For drops, I'll call setAcceptDrops in the constructor and add dragEnterEvent and dropEvent overrides. Both should feed one helper, openDroppedFiles(const QStringList&), which the command-line path can also call. Building a second loading route would risk skipping the unsaved-changes prompt, so the helper takes the same road as File > Open: ask first, then load. It still needs a look how a list with several files or with non-local URLs gets handled. dragEnterEvent should probably only accept drags that carry URLs. For go-to, I'll add m_mnuGoTo with a mnuGoTo_Click slot and enable or disable it in ResetView next to Close. That way it is never live without a document. For translations, a QtTranslations member held beside m_language keeps Qt's texts in step with the language. It probably needs refreshing from mnuLans_Click, which still needs checking.

Tests should pin down three things. A drop with a modified document raises the unsaved-changes question before anything loads. Go To is disabled after ResetView(false) and enabled after ResetView(true). Switching language changes the Qt translations too.